Joining a cloud store, either directly or as a Wi-Fi hub client, stamps its first sync round and the handed-over open shift with the machine's real clock. It ignores the clock carried in the command context. Joins should honour the context clock so their timestamps stay consistent and tests can control time.

Today run_join_cloud_store and run_join_wifi_hub_client call join_cloud_store_with with only the db and the input. Inside, that function runs run_sync_round without a clock and builds the Store for hand_over_open_shift with system_clock(). So whatever clock the command context holds is bypassed for both the round and the shift handover. I'm adding an overload that takes a const Clock& and threads it into run_sync_round and the Store. The old signature forwards to it with system_clock(), so existing callers, such as tests that join by hand, keep working unchanged.

In both command handlers I pass call.ctx().clock. I don't read the clock from a global, because the context already carries it and the rest of the command path uses it. The Wi-Fi client path builds its input inline, so only the extra argument changes there. The on_stage default still applies. A test should join with a fake clock and check that the shift handed over and the sync round carry that clock's time, not wall time.